The power applet tests are too weak in two places. The timeout test only checks the registry values. It does not confirm that the power manager actually reloaded and now uses the chosen battery timeout. The "Auto follows external power" test boots in a mode where switching to Auto may not visibly change anything. Both tests should prove the observable effect, so that regressions in reload or speed switching are caught.

In ATimeoutInNoTableIsKeptAndTheChosenOneWrittenWithAReload, the test waits until BattSuspendTimeout in HKEY_LOCAL_MACHINE reads 900 and checks that ACSuspendTimeout stays 300. Nothing confirms the "with a reload" part of the name. A registry write with no reload would still pass. I want to wait until the pm_reloads status word reaches the earlier `reloads` count plus two, printing Ctl("status") on failure. Then I assert that batt_timeout in the status reads "900", which shows the running power manager picked up the value. The count of two comes from the reloads I expect this flow to trigger. I should check that against the applet code, which may need a fix so that each written timeout really sends a reload.

AutoFollowsTheExternalPower boots with cpu_mode 17 and speed class 5, then applies Auto and waits for cpu_mode 51. If the starting mode already runs at the class speed, the test cannot tell a real switch from no switch. I'll boot from mode 68, which is PowerSave at 208 MHz, and first assert that the Processor page shows "Current Speed: 208MHz". Once Auto is applied, reaching mode 51 then proves a real change to the class speed on external power.